When the AMQP broker is unreachable, the consumer retries about once a second and writes a "Connect start" line and an error line on every attempt. An outage therefore floods the log and hides everything else in it. The log should instead record the first failure, give a count of further failures about once a minute, and note the recovery once, with the total. A login whose broker account has no host should not start a consumer that retries forever. It should log one line saying that ECS task updates will not arrive until the account is set up and the operator logs in again.

Today `WaitRecv` loops on connection attempts. Each pass logs "Rabbitmq Connect start", tries `Connect`, `exchange_declare`, `queue_declare` and `queue_bind`, and logs the step's error with `QLOG_ERROR` on any failure. It then waits `kRetryMs` in `PauseUnlessStopped` and tries again. With a broker that stays away, that is up to two lines a second for as long as the outage lasts. `StartMq` also never checks the host. An account with an empty host still sets `m_bStop` and goes on to start the machinery that keeps failing.

I don't want to fix the noise by retrying less often, because that delays recovery once the broker returns. Logging only the first failure and then staying silent is not enough either: whoever reads the log needs to know the outage continued and roughly how bad it was. So I track each run of failures with a `CRepeatedFailure` member, `m_connectFailures`. Every failed step goes through a new `ConnectFailed(step, err)`. It hands "step err:text" to `Failed` and logs only when that returns a non-empty line, which happens on the first failure and then about once per report interval with a count. "Connect start" is logged only when `Failing()` is false, so a run of retries opens with a single start line. On success, `Ended()` gives a summary that I append to "Rabbitmq Connect succeed". `StopMq` calls `Ended()` as well, so stopping in the middle of an outage still leaves a closing line instead of an open-ended run.

`ConnectFailed` trims trailing newlines and spaces from the client's error text. The count is appended after the message, and a stray newline would split the line or push the count onto its own line. The step name stays in the text, so a failure at `queue_bind` remains distinct from a refused connection.

For the empty host, `StartMq` checks `m_strHost` under `m_lock` first and returns before logging "start rabbitmq" or clearing `m_bStop`. It logs the single explanatory line instead. The return value stays -1, as before. I still need to check that `SetMqInfo` with an empty-host account also stops a consumer that is already running, which is what the header describes for a later login. I'm also adding `IsRunning()`, true while the thread is joinable or a reconnect timer is pending, so tests can confirm that nothing runs.

Timing has to be testable without waiting a real minute. The constructor for tests takes a `CRepeatedFailure::Clock`, and an empty default probably means the real clock. `m_connectFailures` is touched from the receive thread and from `StopMq`. I'm assuming `StopMq` has joined the thread before it calls `Ended()`, but the ordering there needs a look.

The test should point the consumer at a port where nothing listens and give it a clock of its own that counts reads, one per failed attempt. After several attempts it should find exactly one "Connect err:" line and one "Connect start" line. After the clock is advanced past `kReportEveryMs`, one more error line should appear, carrying "more times in the last … s" and a count of at least the attempts made in between. Once the port starts listening, the consumer should connect and log a single "Connect succeed after …" line, with no further error lines.